When the settings file cannot be written, Fragdeck tells the player once per run, in the game's language. The mods are still listed. That works when the game folder is the setting that fails to save. It does not cover a read-only file that already names the game folder: nothing about the folder needs writing, so the first failed write comes later, when the player changes a launch option. That loss should be told the same way: once, in the game's language, and also on the standard error. The file must stay untouched.

The test behind this runs several cases. In the first, the settings file sits in a folder that is gone. In the second, the file is read-only and holds an unrelated "[Other]" section. In the third, there is no home folder. A bool column `readOnly` decides whether the fixture writes that one fixed content and strips the write permission. The test loads the mod list twice, then checks five things: the mod is listed, exactly one message appears, the message starts with the French text, the message names the file's native path when there is one, and the read-only file is unchanged. In each of these cases the failure surfaces while the game folder is saved during `LoadModList`.

The case it misses is a read-only file whose "[Fragdeck]" section already holds `UTFolder` set to this game. Probably nothing needs writing on load, so no warning goes out then. The first write that fails is a launch option saved later from the launch options window. That loss must reach the player through the same once-a-run notice. The production side probably needs the launch option save to report its write failure through the view and to share the "already told" state with the folder save. I still need to look at how `SaveLaunchOptions` and the settings sync report failures today.

For the test, a bool cannot express file contents that depend on the game path. I'll turn the column into a `QByteArray` holding the contents to write before the file is made read-only, with a null array meaning there is no such file. A literal "GAME" placeholder in the data is replaced with `game.toUtf8()`. This has to happen in the test body, because `MakeGame` sets the path there. The replacement must come before the file is written and before the final comparison, so the file is checked against exactly what was written. Both the scope guard that restores write permission and the final check switch to `!readOnly.isNull()`. The no-file cases therefore keep their old behaviour. For "no home folder" the path stays empty, so the native-path check is still skipped.

The launch options should be changed the way the window does it, not by poking `logic.settings` directly. So I start from `CurrentLaunchOptions(logic)`, set `Resolution`, and call `SaveLaunchOptions(options, logic.state, logic.settings, game, QString())`. The file holds `Resolution=2` and I save 4 and then 5. Both differ from the stored value, so a write is really attempted each time. Saving twice also proves the notice is not repeated. The test expects `Succeeded()` from each call. That pins down that a settings file that cannot be written is told to the player but does not fail the save itself.

The launch option saves run in every case, not only the new one. In the older cases the folder failure is told first, and the later option saves must not add a second message. That checks "whichever setting failed first": one message in total, no matter which write failed first.

Finally, the view's `lastingMessages` must equal `messages`, so the single notice also goes out on the standard error as the comment now states. I'll update that comment to describe the folder-first and option-later paths. The file's contents must still equal what was written, showing that nothing slipped through despite the read-only mode.